In the size/colour restock grids, a barcode scanned into a quantity cell is taken as an enormous quantity and can be posted. A quantity cell should refuse any number above the largest quantity allowed and warn the clerk. The cell should stay open on the scanned text so nothing wrong is posted.

Right now DelegatoEntrata is built as a plain DelegatoNumerico with zero decimals. So NumeroDaCella only rejects text that is not a number, is negative, or has too many decimals. A thirteen-digit barcode passes those checks and becomes a quantity. The arrow-key shortcut in eventFilter calls NumeroDaCella too, so it would commit and move on with that value. The shared delegate is gaining an upper bound. It rejects numbers above the bound and shows the "too large" warning when the text would parse with no limit. I pass QuantitaMassima from core/Limiti.h into the constructor. I use the same bound in the arrow-key check, so navigation never commits a value the editor would refuse.

The sibling DelegatoDestinazione grid gets the same treatment so both grids agree. A test in the Acquisto screen should type a barcode into a grid cell and press Return. It should check that exactly the too-large warning appears and the editor still holds the barcode. After Esc and F2, nothing should be posted and the piece total should read 0,00.